The IPv6 record-writer test checks output on every scan path (Record, PortableIndex, Avx512Index) inside a single test body. It loops over the paths by hand, saves and restores the active path, and silently skips any path the machine cannot select. A failure on one path shows up only as an extra message on a shared assertion. A skipped path leaves no trace, and if an assertion fails partway through, the original scan path may not be restored. I want each scan path to run and report as its own test case, the same way other suites in the project do.

Today the test builds 20000 random IPv6 addresses from a seeded mt19937_64 and writes the expected inet_ntop-style text for each one. It then loops over the three trace::ScanPath values. For each path it calls selectScanPath and continues if that fails. It writes the addresses through a RecordWriter in batches of random size, and compares the output with readAll, using scanPathName as the failure message. At the end it puts back the path it saved from activeScanPath. The ASSERT_* calls inside the loop return from the test early, so when one fails, selectScanPath(original) never runs, and later tests in the same binary then run on whatever path was left active. An unsupported path is dropped without any report.

The project already has shared scan-path test support, which I will include. It provides a fixture base, ipveil::trace_test::OnScanPath, and a macro, IPVEIL_ON_EVERY_SCAN_PATH, that instantiates a parameterized suite over every path. I expect the fixture handles selecting the path and restoring it afterwards, and probably skips paths the machine can't run, though I should check that support header. Using it is better than fixing the hand-written loop with an RAII guard. The guard would still report all paths through one test, whereas the fixture gives each path its own named case with a proper pass, fail or skip. It also keeps this test consistent with the rest of the suite.

So I will declare RecordWriterOnScanPath as an empty subclass of OnScanPath, instantiate it with the macro, and make the test a TEST_P. I'm renaming the test to Ipv6LinesMatchInetNtop, because comparing paths with each other is no longer the point; each path is checked against the reference text. The body becomes one pass of the old loop. The scanPathName message can go, since the test parameter already names the path. The seeded rng draws the batch sizes after it generates the addresses. Before, each path after the first continued the same rng sequence and so got different batch splits. Now every case starts from seed 67, so every path sees the same split. That is fine, because the variety in batch sizes within one run still covers the small and full-capacity cases.

The check stays the same: the byte-exact output for every path has to match the expected string. That covers all group lengths, lone zero groups that must not be compressed, and runs of zeros, across batch boundaries. I'll keep the tmpfile and fclose handling the way it is now.